The viewer only opens whole game folders, by argument, by the menu or by dropping a folder. A user who has a single animation or still picture (a .FLI, .FLC or .CEL) lying outside any game has no way to look at it. They cannot pass it as an argument, pick it from a menu, or drop it on the window. Opening one file on its own should work all three ways. The user should see that file selected among its folder's files of the same kind. Showing, playing, copying, zooming, saving and exporting should all work. A wall, which needs its game's palette, should be refused with advice to open its game folder.

Today the window takes a game folder from the command line, from the Open Game Folder action, or from a drag. The drag helper accepts a single local URL only when it is a directory, so a dropped file is ignored. The only way into the viewer is through a folder laid out as a game. Walls need the game's palette, so they cannot be shown alone. Animations and other still pictures carry their own palettes and could be shown.

The model side probably gains a way to open one file. It tells the kind from the file's bytes rather than its name, returns a folder object restricted to that file's category, and refuses walls with words about opening the game folder. In the window I want the following. An Open File action bound to Ctrl+Shift+O that asks through the prompts interface, so tests can answer it. An OpenFile method that reports a NotFound failure as "missing or empty" and shows any other reason as it is. The drag helper renamed and widened so it accepts any existing local path. In UpdateActions, every category button is disabled except the loose file's category whenever the open folder has one. I would rather swap the open game for this restricted folder than add a separate single-file mode. That way listing, saving, copying, zooming and export all keep running through the code they already use.

There are edge cases. An opening that is refused must leave the current game untouched, so only after the open succeeds do I stop playback, then replace m_game and reset frames. At start-up the "Opened" note should not cover the picture the user just named, so it is shown only when the window is already visible. After a loose file, opening a real game folder again has to re-enable every category. That follows because the enable rule depends on LooseCategory being set. The save dialog should start in the loose file's folder.

The test prompts need an AskFile override fed from a fileAnswers list, where an empty list means cancel. This matches how folderAnswers already works.

The viewer test should cover each route in turn. By argument, through RunProgram with b.fli: the list should read A.FLI then b.fli. b.fli should be current. Only the animated button should be both enabled and checked. There should be no messages. By the menu from a game folder: first WALL.CEL, which must produce exactly one message containing "open its game folder" and keep the game path. Then PIC.CEL, which switches the folder to the loose one. Its list has two entries, with PIC.CEL chosen and category 1. The other two buttons are disabled, a picture is shown, and the clipboard image is 5 by 4. Saving starts in the loose folder and writes a non-empty file. Export writes STILLCEL/PIC.bmp with the same bytes as the save and reports WALL.CEL as one failure, just as a game folder export would.

Then the drop of A.FLI. The drag-enter must be accepted. After the drop, category 2 is checked, the still-picture button is disabled, and the frame bar maximum is 3. Zoom doubles the horizontal scale, and Space plays until the bar moves past 1. Finally, OpenFolder on the game brings back the wall and still-picture buttons, with the message count still at two.